The USB download benchmark changes the heap settings beyond what the program itself uses. Because of that, it does not time the real program. It should run with the program's own memory set-up only, so that its per-exchange and per-reading times are realistic.

Right now main in this benchmark first calls MemoryPolicy::apply(), which is the program's own heap set-up. After creating the QCoreApplication it also calls mallopt twice. One call raises M_TRIM_THRESHOLD to 1 << 30, and the other sets M_MMAP_THRESHOLD to 32 << 20. As a result, freed memory stays in the process between iterations, and large blocks come from the heap instead of fresh mappings. The program does not do this, so the measured download cost can hide allocation and first-touch costs that it really pays. This file says it measures what the program itself spends per exchange and per reading, and those extra mallopt calls work against that.

I'll delete both mallopt calls and the malloc.h include, and leave MemoryPolicy::apply() as the only heap configuration. I am not adding a compensating setting here. Any variance from page faults is part of what the program pays. The decoding benchmark is getting the same cleanup, together with a page-fault counter. Other benchmarks probably still need a look for the same override.